Today a running kestrelon accepts just one thing on its local socket: a second start asking it to show its window. Anything that goes through it, whether kestrelonctl or a script, cannot change settings or read the current temperatures and fan speeds. It would have to open the panel itself and compete with the running program for the device. What is wanted is for kestrelonctl set, push and watch to work through the running program when one is there. It should save and push settings and hand out the latest readings as text or JSON. Each request gets a clear "ok …" or "error …" answer.

Right now start() calls SendToRunning on the instance socket with "show". If no instance answers, it creates a SingleInstance whose handler is a synchronous lambda that maps "show" to showFromTray and everything else to "unknown request". The handler has to return its answer string immediately. That is fine for "show", but the program may be in the middle of an exchange with the panel when a request arrives, since the waiter may be nested or the link busy. A request that itself talks to the panel, like a push or a setting change, cannot safely start then. A synchronous handler has no way to postpone its answer.

So I am switching to the reworked LocalControl. Its handler receives a Reply callback and may answer at most once, now or later, and Ask on the client side returns the answer text instead of a bare bool. The second-start path stays the same in spirit: if Ask gets any answer to "show", start returns 0. I am moving the dispatch into a member, handleRequest. When waiter_.depth() is above zero or the link reports busy, it reschedules itself through QTimer::singleShot after a short retry interval and keeps the same request and reply. This keeps one exchange at a time without adding a queue. Blocking inside the socket callback is not an option because it would deadlock the event loop the waiter relies on.

The requests are "show"; "reading" and "reading text", which return the current state_ with clock_.timeOfDay() through the JSON or text formatter; "push"; and "set " followed by KEY=VALUE words. Set splits the words on whitespace and reuses ApplySettingEdits, the same code kestrelonctl uses when it works alone, so both paths accept and refuse the same input. Before saving I keep a copy of the state. If the edits fail, I return the reason. ApplySettingEdits may already have touched state_ by then, so whether it leaves the state untouched on failure still needs a look. If saving fails, I restore the copy so the window never shows settings that are not on disk. Then I redraw the controls and push only what changed with PushChangedSettings, and I report the register count. With no panel detected, set still saves and says nothing was pushed, while push returns an error.

Other pieces have to move along with this. The header needs control_, handleRequest and the new includes; sstream, readings_text and setting_edit are needed here. kestrelonctl gains set and watch plus a running-program hook that reads the "ok"/"error" prefix.

Tests should pin down several behaviours. An unknown request gets "error unknown request: …". A bad set item is refused with the reason. A failed save leaves state_ as it was before the set. Set without a panel answers "ok no panel attached, nothing pushed". A request that arrives while the link is busy is answered only after the link frees up, and exactly once. Readings in both formats begin with "ok ".